Money literals written in the dollar form, such as $12.50 or -$3.25, cannot be used in SQL expressions today. They should parse wherever other numeric literals are accepted, including after a unary minus. They should produce a money-typed value, so that queries written for the server behave the same way here.

Today the parser handles Integer, Decimal and Float tokens. It does so in three places: a list of token kinds near the top (probably a check for whether a token can start an expression), the unary-minus path that folds a sign into a following number, and the primary-expression switch. `NumberLiteral` builds the text with an optional leading "-" and turns it into a float or an exact number. The tokenizer is gaining a Money kind whose value is the digits without the "$", so the parser must accept that kind in all three places. Otherwise a dollar literal falls through as an unexpected token.

For the value itself, I pass the signed text as a string through `ConvertDatum` to `ColumnType{AseType::Money}`. I do this rather than reuse the decimal path, so money-specific scale and range rules come from one place. A plain decimal would also carry the wrong type. The third argument's exact meaning still needs a look.

Tests should pin down that $12.50, -$3.25 and $.5 each yield a money-typed literal. The negated form should keep its sign. The value should match converting the same string to money directly.